The sample project that the tests open has stored amounts that do not add up, and its categories are too thin. Every test has to recalculate it first, or else settle for loose checks. The sample should ship with its amounts summed and with more items, analysis lines and categories. The batch price test should then open it as it is and check the exact category totals.

Today the batch price test builds a Program and first calls program.recalculation->RecalculateAll(). That call is needed because the sample's stored amounts are not summed. The test then clears program.main_progress.labels so the recalculation's panel messages do not spoil the later progress checks. After triggering ActionNaeyukUpdate it compares 010101 exactly against 12,312,500 plus 185 × 7,500. For category 01 it only asserts a lower bound with >=, so it never pins the parent roll-up. Once the enlarged sample is stored already summed, the recalculation step and the label clearing can both go. Opening the sample as shipped also shows that its totals are consistent without a recalc.

Because the sample now holds more items, the expected figures change. For 010101 I spell out the arithmetic in a comment so the base value, 13,512,500, is easy to follow: 185 × 32,500 + 14 × 450,000 + 1,200,000. For 01 I replace the >= with an exact QCOMPARE against 43,479,805 plus the same labor increase. That checks that the parent total gains exactly what the leaf gains, and no more. Other tests that read the sample need updating as well: the estimate window's row counts and its prev/next navigation cases, and the main window's choice of a category with several items.